The wizard's summary and ready pages are built straight into the main wizard class. Their radio buttons, write-option check boxes, guard labels and the guard counter all sit as loose members there, and the job-option save/restore code reaches into each widget. This makes the wizard class hard to follow and the two pages hard to test or change on their own. The wanted outcome: each page owns its widgets and its part of the job options. The wizard behaves exactly as before.

Right now the file that saves and restores job options pokes the pages' widgets directly. SetJobOptions calls SetCheck on chkCLRREADONLY, chkRSTARCHIVE and chkRSTREADONLY, and calls SetOption on optTESTPROCESS and optCONTPROCESS, next to the tag-edit options. Both helpers are file-local. SetOption clears a radio button by toggling auto-exclusivity, so a group can end up with nothing selected.

I'm moving the summary page, meaning the test/proceed choice and the guard counter, into its own SummaryPage. The ready page's write options and untested-guards label go into a ReadyPage. Each page gets setOptions and readOptions for its own fields of JobOptions. SetJobOptions then hands the whole struct to m_readyPage and m_summaryPage. The wizard could instead keep thin accessors to the pages' widgets, but that would leave the wizard still knowing each page's field layout, which is the coupling I want gone.

SetCheck and SetOption are still needed here for chkID3V1, chkID3V2 and the edit/delete/copy options. The pages need them too, so they should probably move to a shared header, perhaps WizardParts.h, which this file already includes. I still need to check where they end up. Elsewhere, ReadJobOptions, TestChosen, ShowStep's counter stop and the guard text in NextStep all switch to the page objects, and the header drops the old members.

Tests should pin down a round trip. Setting options, including both test flags cleared, and reading them back must give the same values, and leaving page 4 must still stop a running count.